When an encrypted zip is opened with the wrong password, it is usually reported as a wrong password. About one wrong password in 256 instead gets reported as damaged data. Every wrong password should be reported as a wrong password, so users know to retry rather than assume the file is corrupt.

Today FalhaDeLeitura only maps ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD to ZipErro::Tipo::Senha. ZIP_ER_MEMORY becomes bad_alloc, and every other code becomes Tipo::Danificado. The traditional zip encryption verifies a password against a single byte, so roughly one wrong password in 256 passes that check. The decrypted garbage then fails later, in decompression or the CRC, as ZIP_ER_CRC, ZIP_ER_ZLIB, ZIP_ER_COMPRESSED_DATA or probably ZIP_ER_INCONS, and we report damage. I can't tell a wrong password from genuine damage in an encrypted member. For an encrypted member, though, treating those data-check failures as a wrong password is the better guess. For unencrypted members they must still mean damage.

So I give FalhaDeLeitura a `cifrado` flag that defaults to false, which keeps any other callers unchanged. In Percorre I derive the flag from zip_stat's encryption_method, checking ZIP_STAT_ENCRYPTION_METHOD validity first. I pass it at both the zip_fopen_index failure and the zip_fread failure. The listed codes fall through to Danificado when the member isn't encrypted. The test encrypts a small member and tries 2000 wrong passwords. That should hit the one-in-256 case several times. It asserts that every attempt yields Tipo::Senha.